Failures while loading saved objects should be logged as a plain message per failure, with CRLF line ends, into the log file in the current working folder. There should be no file-name prefix, and the message text should not be rewritten. The pattern-loading tests must keep checking the log in their own temporary folder.

Today `LogException` takes a program folder, the name of the failing item and the exception. It builds "name: message", turns every CR or LF into a space, and appends it with a bare "\n" to `programFolder + LogFileName`. I want it to take only the exception and append `e.what()` unchanged to `LogFileName`, a relative name that resolves against the working folder. `AppendLog` should end lines with "\r\n". Callers such as `TPersistentObjectManager` probably pass the folder and item name today, so their calls still need a look and must drop those arguments.

Because the log now lands wherever the process runs, the two pattern tests that build a manager in a temp folder must switch the working folder to that folder first. Otherwise the bad-file log goes into the test runner's folder. The default-patterns test also checks that no log file exists there. A small scoped guard that restores the previous working folder on destruction handles this. It also covers an early `ASSERT_EQ` return. The log test should pin down appending across two calls, the CRLF ending, and an embedded "\n" surviving untouched.